Storing a single new mail currently creates a fresh crash-recovery record file and then deletes it, for every message. That file churn is wasted work on the hot store path. A mail stored alone should still be covered by a record so a crash before its row commits is handled, but without making and removing a file per mail.

Today storeMessage calls MessageFiles::recordBatch(m_batchRoot, {id}, false, &why) for each new mail, not for a draft saved again. That writes a .batch file, unsynced, before the message file. After commit it calls dropBatchRecord, which unlinks the record. It does the same on failure. So every single store pays for one file creation and one removal. I want to keep the record format the next start already reads. I'll add a small pool of record files that stay open. Each mail takes a slot and the record is written over in place. Releasing the slot rewrites the record so it names nothing, with a count of 0, and frees the slot. recordSingle returns the slot, or -1 with an error, and stays unsynced like before. forgetSingles closes the pool for a folder. The recovery start still removes the files.

In storeMessage the record becomes an int. The checks become record < 0 and record >= 0, and every dropBatchRecord call there becomes releaseSingle, including the failed-commit path after MessageFiles::remove. releaseSingle has to accept -1 safely, because the early failure path calls it even when no record was written. The recovery reader probably needs a look so it treats a count of 0 as naming nothing. The crash test's records() helper now counts only files whose count line is above 0. Tests should check that a crash after the row leaves no naming record, and one before the row leaves exactly one.